Printing JSONL rows from a large scan is slower than it needs to be. Every finding row copies its whole sheet row into a one-row grid and builds a fresh output string. Row output should keep up with the scan and stay byte-for-byte the same.

Today RowPrinter's OneRow takes the RowSnapshot by const reference and copies the row's cells into rowGrid_ before the renderers run. The renderers only read cells, columns and search columns, never the row's place. Each printed line is then a freshly built std::string, probably from RenderFindingRow. With many rows, those per-row copies and allocations add up. I want OneRow to take the snapshot by non-const reference so the cells can be moved into the one-row sheet instead of copied. The caller must be fine with the snapshot losing its cells afterwards, and that still needs a look.

I also want a line_ member whose storage carries over from row to row, filled through the new AppendFindingRow. Clearing line_ before each row has to be done right, or rows will run together. Rendering another grid from scratch would be a bigger rework. Tests should check that the appended output equals RenderFindingRow and that the JSON strings match the reference escaping.